The formula engine is missing several common spreadsheet functions, so sheets that use them fail to evaluate. Please add PRODUCT, MEDIAN, LARGE and SMALL for aggregates; ISNA, ISERR and ISLOGICAL for type tests; SIGN, N and T for conversions; and EXACT for case-sensitive text comparison. They should behave as users expect from other spreadsheets: sensible argument counts, error values passed through where those functions pass them, and #NUM! when there is nothing to take a median of or the requested rank is out of range. Imported workbooks rely on these functions.

The evaluator resolves function calls through the kFunctions table, where each entry gives a name, a minimum and maximum argument count (with -1 meaning variadic) and a handler taking the Evaluator and Args. Any name that is not in that table cannot be evaluated. The aggregates already follow a set pattern: fnSumProduct and its neighbours walk their numeric inputs with eachNumber, which returns an optional error value, and finish through numberOrError. The single-value predicates such as fnIsError call ev.scalar and test the result. So the fix is to write the missing handlers in those same styles and register them, not to build a new mechanism.

For PRODUCT I multiply inside the eachNumber callback and also count the values. If nothing numeric turns up, the result has to be 0 and not the empty product 1, so I return n ? p : 0 through numberOrError. MEDIAN, LARGE and SMALL all need the numbers in sorted order. Rather than repeat the loop, I add a small helper, sortedNumbers, that collects the values with eachNumber, sorts them and hands back any error it meets. MEDIAN returns err::Num when the list is empty. Otherwise it takes the middle element for an odd count, or the mean of the two middle elements for an even count.

LARGE and SMALL have a different argument shape. Only the first argument holds data; the second is the rank k. If I passed the whole argument list to the collector, k would be treated as one of the data values. So I build an Args that holds only args[0] and collect from that, then read k with the NUMBER macro. I round k up with std::ceil and reject it with #NUM! when it is below 1 or larger than the number of values. LARGE then indexes from the end and SMALL from the start. One consequence of this order is that an error inside the data is reported ahead of an invalid k. I think that is reasonable.

The predicates are simple. ISNA is true only for an error whose text equals err::NA. ISERR is true for any other error. ISLOGICAL checks isBool. SIGN returns -1, 0 or 1. N passes errors through, returns v.num for numbers and booleans, and returns 0 for anything else. T passes errors and text through unchanged and returns an empty string for everything else. EXACT reads both arguments with the TEXT macro and compares them with ==, which is case-sensitive on QString, as it needs to be.

Each of these needs an entry in kFunctions. The variadic ones take 1 and -1. LARGE, SMALL and EXACT take exactly 2. The rest take exactly 1. I should also check whether name lookup depends on the order of entries in the table.

Tests should pin down the edge cases: PRODUCT of a range with no numbers gives 0; MEDIAN of both even and odd counts; MEDIAN of nothing gives #NUM!; LARGE and SMALL with a fractional k (which rounds up), with k of 0, and with k one past the count; LARGE/SMALL where k is not mistaken for data; ISNA versus ISERR on #N/A and on another error; N on TRUE and on text; T on a number; EXACT on strings that differ only in case.